The fuzz regression test replays kept inputs for the listing, compile, round_trip, open, patch, png_import and notes harnesses, but not for the new view import harness. Inputs kept for view import therefore never run in the normal test suite, so regressions in importing pixel views could come back unnoticed.

Right now CheckFor maps a harness name to its check function, and the regression test walks a fixed list of harness directories under kRegressions. A directory that is missing is skipped, and an unknown name falls through to an "unknown harness" message. A fuzz harness for importing pixel views now exists: CheckViewImport takes the raw input, and make_seeds writes a view_import directory. Any view_import regressions that get kept would be ignored, because that name is in neither place.

I'll add a branch that passes the raw bytes straight to CheckViewImport, with no checksum fixing. Unlike png_import, the check itself handles the PNG checksums. Then I'll add "view_import" to the list of harness directories, splitting the loop header across lines. Since missing directories are skipped, this is safe before any view_import inputs are kept. Once some are kept, the test should replay each one and expect an empty result string.